A spinning activity indicator gives screen readers and the scenario runner nothing to read. Its visible texts are empty even while it animates, so nothing can tell that work is under way. While the indicator is animating it should read as "In progress". When it is stopped, including when it stays visible because hidesWhenStopped is off, it should read as nothing.

UIActivityIndicatorView reports its state only through visibility and a rotation animation on its layer. The visibleTexts() it inherits probably returns nothing, because the spinner draws no label. Screen readers and scenarios depend on visibleTexts() to describe what is on screen, so a turning spinner can't be seen or asserted on by anything reading text. The fix is for the indicator to give back a single text, "In progress", and to do that only while it is animating.

I'm tying the text to the animating state rather than to visibility. After stopAnimating with setHidesWhenStopped(false), the spinner is still on screen but no longer spinning, and it should then read as empty. Before startAnimating, while it is hidden, it should also read as empty. The test needs to check three points: the texts are empty before starting, there is exactly one entry reading "In progress" while spinning, and the texts are empty again once stopped but still visible.